The benchmark's flood server can only send numbered Tick events from Dev, one per event in every burst and storm. That is not enough to measure what happens when a peer desk floods the client with alarm acknowledgements, or with events that nothing handles. The server should be able to send arbitrary caller-chosen event lines in place of the Tick line for bursts and storms queued from a given point on. Plain Tick events stay the default. With this, the benchmark can measure timer stalls under a desk-acknowledgement flood.

Right now FloodServer builds every event line the same way. Both runBurst and runStorm concatenate EventPrefix, the node, " _Tick " and the event's index. A Burst records only the counts, the rate and the ask spacing. There is no way to feed the client anything else, yet the new desk figures need three different inputs: an alarm from Dev, then a flood of _AlarmAcknowledged lines from Peer, then a flood of unrelated lines.

I want the lines captured per Burst at the moment it is queued, not read live when the burst runs. The server runs bursts on its own thread and dequeues them later. If a shared setting were read at run time, a second sendForEachEvent call could change a burst that is already waiting. So I add an eventLinesToQueue member, set under the mutex, and copy it into each Burst that startBurst and startStorm enqueue. That is why the header comment says "queued from now on". A small eventLines helper returns the burst's stored lines, or the numbered Tick when the stored value is empty. Empty as the default keeps the existing figures byte-identical. The caller's lines must each end in a line feed, because the asks are appended right after them. The ask "Hello" line from the node is still sent as before, and chunking in runBurst is unchanged.

ClientSession needs a forwarding sendForEachEvent. Storm also has to report longestGapMs, which it already gets from waitFor. A check should confirm that a burst queued before a switch still sends Ticks, and that an empty value restores them.